Burned-in picture captions must appear exactly when and where they should, even when a caption starts well before a segment's decoding point or only briefly after the previous caption ends. Films with very many captions must still burn every one. The run's reported track list should be checkable.

The film test has three captions. A sits at the bottom from 0.6 to 1.6. B is forced at the top, and C is at the bottom again. B currently starts at 2.2. That is already inside the second 2-second segment, so it never reaches back into the first one. It also leaves a wide gap after A, so a switch that is late or loose about timing would still pass. I move B's start to 1.7. B then begins in the first segment, crosses both joins, and starts over a second before the third segment's decoding point. It also follows A's end at 1.6 by only a tenth of a second, so the overlay has to turn off and on again at the right moments.

I also check that the converter's output lists "@tracks en picture de", which pins the reported order of the tracks. The timing logic itself gets a unit test that needs no media. That test builds the overlay's enable expression from spans, including the same three spans and a film with about two thousand of them, and evaluates it with libavutil. Under a generous length limit the expression must match the spans exactly. Under a tight limit it has to be shorter and fit the limit, and it must still be on inside every span. An empty span list should give an empty expression. That capped case probably relies on neighbouring spans being merged, and whether the converter itself gets the limit right still needs a look.